The move generator and the code around it encode game rules as bare integers. Rack type 0, 1 and 2 stand for own rack, shared pool and unlimited letters. The first-word direction is 0, 1 or 2, and comments say things like "type-2 player". A reader has to remember what each number means, and a wrong number compiles without complaint. I want these rules expressed as named values, with the same move generation behaviour as today, so the code reads clearly and mistakes are caught.

Right now MoveGenerator keeps `rackType_` as an int. LoadLetters switches on 0 and 1 and sends everything else to the unlimited default. TakeLetter and ReturnTaken update the pool only when `rackType_ == 1`. GenerateMoves skips a direction on the first move when `board_.FirstDir() == (across_ ? 1 : 0)`, and a comment has to explain that 2 means either direction. The codes are spread across Player, the board and the test helpers, so they drift apart easily. The fix is to use scoped enums everywhere: RackType, FirstDirection, FreeFormRule, HotSquaresRule and TurnResult. The header can include RuleCodes.h and declare `RackType rackType_ = RackType::Own`.

For the first-move direction I would rather ask the board than copy the comparison into the generator, so I'll call `board_.FirstDirAllows(across_)`. The test helper FindPlacements still compares against FirstDirection::Down and FirstDirection::Across directly, which works but should probably move to the same query later.

The meaning must not change. Across is skipped when the rule is Down, down is skipped when the rule is Across, and Either allows both. Unlimited still falls to the default branch, and Own and Pool read the rack and the pool as before. Comments that say "type-1" or "type-2" need to use the new names. The tests need updating too: they should build rules with FirstDirection values, call SetRackType with the enum, and expect TurnResult::Word and TurnResult::NoWord from ComputerMove. FirstMoveCoversTheFirstSquare should keep looping over all three directions so the new helper is checked against each.